The main window cannot be fully used from the keyboard or with a screen reader. The frame colour swatch and the image preview react only to the mouse. They cannot take focus, there is no key that presses them, and a screen reader has nothing useful to say about them: the swatch does not announce its colour in words. Each radio group also adds one Tab stop per item, which makes Tab navigation long. The swatch and the preview should be reachable and operable from the keyboard and should announce themselves sensibly. Each radio group should be a single Tab stop, with the arrow keys moving between its items.

Today TShape is a plain widget that paints a square in its brush colour and forwards mouse press, move and release as signals. It has no focus handling and no key handling. TImageView emits DoubleClicked from mouseDoubleClickEvent and nothing else. TRadioGroup builds its QRadioButtons with auto-exclusivity turned off so that "no item" stays possible, and every button is its own Tab stop. A keyboard user therefore cannot open the colour dialog or the viewer at all. A screen reader sees two anonymous widgets and a set of unrelated check-like buttons.

For the swatch and the preview I give each an Activated signal, fired from keyPressEvent on a shared IsPressKey test: Return, Enter or Space. This test sits in the header because the main form's key preview probably needs the same rule. The form wires the preview's Activated to the handler its double-click uses, and the swatch's to its own Shape1Activate handler, so Enter on the preview behaves like the double-click. Ctrl is allowed through the test, so Ctrl+Enter can stand in for Ctrl+double-click. The swatch needs focus in and out handlers to repaint its dotted focus mark. TImageView gets an event override, probably for the same repaint. A screen reader needs the swatch's name in words, so I add SpokenColorName, which gives a named colour's name or else its RGB values. SetCaption lets the form say what the swatch is for, and the accessible name and tooltip are rebuilt from caption, spoken colour and hint whenever the colour changes. An accessible factory gives both widgets a press action that emits Activated, but only while the widget is enabled.

For the radio groups I turn auto-exclusivity back on so the items are announced as radio buttons, while SetItemIndex still has to produce the "no item" state. An event filter on the buttons, together with UpdateTabStop, leaves only the checked item, or the first item when none is checked, in the Tab chain; the arrows move within the group. Tests should pin down these cases: no selection, a click on the item that is already checked, Alt+Enter being ignored, and the press action doing nothing while the widget is disabled.